The test suites repeat themselves. Several small test slots check things that another test already covers, or that a neighbouring test could check in passing. The suites should be leaner, with each behaviour pinned once and no loss of coverage. That keeps them quicker to run and cheaper to maintain.

In this probe test, `statusWithAnEmptyBody` is its own slot. It registers a `fault` on `/api/sync/auth` with status 400, posts "{}" and checks that the reply has status 400 and an empty body. The slot right before it already uses `add` and `m_probe` to check statuses, headers and a `kCatalog` GET. A separate slot adds a function boundary and little else. I'll fold the empty-body check into the end of that preceding slot. I'll rename the local to `empty` so it stands apart from the `reply` declared earlier in the same function. One thing needs care: the earlier `reply` is inside an inner block, and the new one sits at function scope, so the rename mostly helps readability.

This runs after the `kCatalog` request. So I probably need to confirm that adding the fault does not disturb anything the earlier checks registered, and that `add` still applies on a path the slot hasn't used yet. The test should still pin two things: a 400 with an empty body comes back as status 400, and the body reads as empty rather than being filled in. Other suites get the same pruning. Cases that are covered elsewhere are dropped or pointed to, such as the DELETE form, which `tst_favorites_sync` now owns.